Two problems show up when loading a booth's report. First, if the booth's MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, a key filter containing a backslash or a quote is written in a form that session reads differently, so the filter misses rows or the query fails. Second, rows whose time on air is negative (the end was logged before the start) are kept and marked, but nothing tells the user about them. The key filter should match on every server. After each booth loads, the user should get one warning saying how many such rows there are and the date of the first.

Today `CargarReporteAurevia` builds its query with `SentenciaReporte(filtro, tables)`. `CondicionesReporte` always writes the key with `SQLQuoted`, which assumes the server reads backslash escapes. The connection now reads `@@SESSION.sql_mode` when it opens and exposes `NoBackslashEscapes()`, so I can pass that flag into `SentenciaReporte`. From there it goes to `CondicionesReporte`, which picks `MySQLTextLiteral`: the plain SQL literal when escapes are off, and the backslash-quoted form otherwise. I pass a bool rather than the connection because the statement builders stay pure string functions and can be tested without a database. Defaulting it to false keeps every other caller as it is. `SentenciaLocuciones` still builds its text without the flag, so I need to check whether it writes any user text that would need the same treatment.

For the negative durations, the loaded table already flags those cells as invalid. Right after `CargarEnMemoria` I scan the rows, count those where `IsInvalid` holds on the `DurAire` column, and remember the first one. If either `DurAire` or `Fecha` is missing, I do nothing rather than fail. If the count is zero, no message appears. The rows come ordered by Fecha and ID, so the first invalid row is probably also the earliest. Its date comes from the `Fecha` value read as a double and formatted with the report's date format. The wording switches between "1 fila" and "N filas". The booth is named by the identifier `callbacks_.CabinaIP` returns, and the warning goes out once per load through `Interaction()`.

Tests should check the key condition for a key with a backslash and a quote in both modes. They should also check that one warning appears with the right count, singular or plural, and date. Finally, a table with no invalid rows, or without those columns, should produce no warning.